The menus are hard to read from a normal viewing distance. The on-screen keyboard's key labels are small enough that lower-case letters come out well under 9 px tall, and the online menu's text lines have the same problem. The focus ring that shows which control is selected is also thin, and it is easy to lose against the sky, the grass or the buttons behind it. Key labels and online menu text should be large enough that a lower-case letter stands at least 9 px tall. The focus ring should be thicker and easy to see on any background, so players who use a controller or keyboard can always tell what is selected.

The keyboard overlay in draw_menu_overlays sets the raygui text size to a hard-coded 32 before it draws the keys. In this font, 32 gives lower-case letters shorter than the 9 px target. I want to give that size a named constant next to the other keyboard layout constants (key_gap, keyboard_pad and the rest), with a comment stating the x-height it is meant to reach, and set it to 44. The online menu's line size is also 32, and it goes up to 42 for the same reason. I need to check that 44 px labels still fit inside the key rectangles at the current key size and padding, most of all on the wider two-key bottom row and for any labels longer than one character.

draw_focus_ring currently builds three rectangles by hand: an outer one offset by ring_gap + 3, one inset from it and one outset from it. The offset arithmetic is spread across those rectangles, which makes the band widths hard to read. The result is a 2 px navy line, a 3 px yellow band and another 2 px navy line. The colour names are unclear here, because ring_inner holds the yellow and ring_outer holds the navy. Rather than add more hand-written offsets, I'll write a small grow lambda. Each line is then placed at a distance from the ring_gap rectangle: navy 2 px just inside it, yellow 4 px from there outward, and navy 2 px outside the yellow. The bands touch with no gaps, and the yellow grows from 3 to 4 px. The early return when the focus is hidden or the keyboard has focus stays as it is.

The ring now reaches ring_gap + 6 from the control, one pixel further than before. Controls near the screen edge or close to each other still need a look. A visual check should confirm the x-height of the key labels and menu text, that the labels fit inside their keys, and that the ring shows unbroken navy-yellow-navy bands.